When an operator scans or pastes a complete MAC address (any case, with colons, dashes or no separators) into the dialog's suffix field, the dialog does not treat it as a whole address. It should recognise the address, pick the matching offered prefix, and accept it. If the prefix is not one the dialog offers, it should refuse the address and show a clear error, so a wrong device is never silently accepted.

Today CDialogMacAddress::ValidateMacInput always takes the field text as a suffix and joins it to the combo's current prefix. A scanned twelve-digit address such as "0a-5d-22-12-ab-CD" therefore fails on digit count. The headless path, ValidateWholeMacText, only compares the first eight characters against "XX:XX:XX" after upper-casing. That misses dash and separator-free forms. So I plan one shared splitter. It accepts only hex digits, colons and dashes, and needs exactly twelve digits. It returns a normalised upper-case prefix and the remaining six digits. Both the dialog and ValidateWholeMacText use it. Anything else falls back to the old behaviour, so a plain suffix and the space-separated "02:3a:7c 12 34 56" still work.

In the dialog, the prefix lookup uses findText with Qt::MatchFixedString, which matches without regard to case. A miss returns a new result, MacInputPrefixNotOffered. OnEnChangeMacEdit must show it as an error. The combo and field may change only when OnOK passes a take-scanned flag, since live edits should not move the combo under the typist. The suffix keeps its typed case ("12abCD"). The fuzzer's check of the prefix also needs to handle the split form. The test should cover two things. A scanned address accepts, selects "0A:5D:22" and rewrites the field. An unoffered one shows the message, keeps the dialog open, leaves m_macAddress empty and leaves the combo on "02:3A:7C".